The band-pass filter for map signals can only filter a whole trace in place. When a map keeps only a stretch of each trace, we still have to normalise and filter every sample of every signal file, which wastes time and memory on large surveys. I want to filter just a window of samples and get exactly the values, bit for bit, that filtering the whole signal would give at those positions. I also need to know which input samples that window depends on, so the caller prepares only those and the result does not depend on anything outside them.

Today `filterMapSignal` copies all n samples into a vector of doubles, because the correlation reads a block's input ahead of the output it overwrites. It then walks the signal block by block from 0, stepping by `block`. For each block it calls `loadBlock` with `half` and `size`, does a forward transform, multiplies by the cosine spectrum and transforms back. With the envelope option it repeats the multiply with the sine spectrum. It writes the rounded results straight back into `samples`, and if any buffer allocation fails it falls back to `filterMapSignalReference`. Nothing in this code can produce only part of the output: the loop always covers the whole signal and the output is always the input array.

I will pull the block loop into a const helper, `filterBlocks`. It takes the doubles, n, a window `first`/`count`, the envelope flag and a separate output array. It returns false when allocation fails instead of choosing a fallback itself. `filterMapSignal` then keeps its current behaviour by calling it with the window 0…n and the samples as output, and goes to the reference path on false. The key decision is where the blocks start. I could start the first block at `first`, which looks natural, but the transform's rounding would differ and the window would no longer match the whole-signal values bit for bit. So the loop starts at `first / block * block` and steps by `block` while below `first + count`. Each block is loaded exactly as in a whole-signal run, and only indices inside both the block and the window are written, at `i - first` in the output.

Next I need the input span. A new `mapWindowInput` works out the kernel length for `m_period` and its half. It gets the transform size from `blockSizeFor`, with the length capped at 1 << 30, and the block step as `size - length + 1`, at least 1. It then clamps `from` to the first block's start minus half and `to` to the last block's start minus half plus size, both within [0, n]. These must be the same sizes `ensureFastPath` settles on, and I still need to check that it derives them the same way. I use `max(count, 1)` so an empty window still gives a sane span. The span also covers the direct sums' reach of half a kernel on each side.

`filterMapWindow` checks the kernels and rejects null pointers, n ≤ 0, a negative `first` or `count`, and any window that runs past n. A count of 0 returns true. It builds a zeroed double array of n and copies in only [from, to), so nothing outside the stated inputs can affect the result. If the fast path or its memory is unavailable, it computes the direct cosine sums for just the window, with the kernel indices clipped at both signal ends. The window path produces no envelope, only the plain filtered signal.

Other code has to change too. The header needs the two public declarations and the private helper. The signal-reading code should normalise only the span `mapWindowInput` gives and then call `filterMapWindow`, instead of filtering whole traces.

The test should filter a noise signal whole and then filter windows at the start, across a block edge, in the middle and at the end. It should fill everything outside [from, to) with a sentinel value and require exact equality with the whole result. It should also check that the span reaches at least 300 samples on each side within the signal, and that a window running past n is refused.